The command line tool prints its results only to its own results file, so anyone who wants to plot or post-process a run has to scrape that text. The desktop app is gaining the option to also save a run as JSON, the bound table as CSV and the spectrum as CSV. The CLI should offer the same as `--json`, `--csv` and `--spectrum-csv`. Each takes a file path, and when it is omitted nothing extra is written. If a run finishes but a file cannot be written, that must be reported and the exit status must show failure. Paths that collide with each other or with `--output` should be refused before the run starts.

Right now `main` parses the arguments itself. It installs a `failure_message` that escapes the argument CLI11 echoes back through `printableText`. It adds a hidden `--manual-options` flag that prints the OPTIONS section of the manual page. It runs `app.parse` inside a try block that maps help and version requests to `app.exit` and any other parse error to `kExitUsage`. After that the command line is checked and the run starts. When the outcome is `RunOutcome::Finished`, `runCalculation` simply returns `kExitSuccess`, so there is nowhere for extra output files to go.

I'll declare three plain string options in `describeOptions`, bound to new `json`, `csv` and `spectrumCsv` fields on `CommandLine`. Because `--manual-options` builds the manual from that same `app`, the manual page should pick them up on its own. An empty path means the file is not written, which matches the `ExportFiles` convention the GUI uses. `checkCommandLine` gathers the three paths into an `ExportFiles`. It refuses any clash that `exportClash` reports against `--output` or among themselves, and it stores the result in `checked.exports`. Checking up front matters: otherwise a long run could end by writing one file over another.

On `Finished` I call `writeExportFiles(*result.record, checked.exports)`. If it returns a non-empty text, I print it with `printError` and return `kExitRunFailed`. It still writes the remaining files when one fails, and it joins the failure reasons together. A cancelled run writes nothing. I still need to confirm that `result.record` is always set on `Finished`.

`main` is getting crowded, so I'll move the parsing block into a `cli::readProgramArguments` that returns `std::optional<int>`, meaning an exit code when the program should stop now. The escaping, the help, version and usage exits, and the manual-options output should move over unchanged. Tests should cover several things: the clash refusal text, such as `--json` naming the same file as `--output`, including a relative path against its absolute form; an unwritable export path giving `kExitRunFailed` while the other files still appear; omitted options producing no files; and the manual output listing the three new options.